When I apply a drawing, the result becomes the new photo. But the drawing panel I come back to has lost my brush size, softness, opacity and colour intensity, and my treatment (sepia, for example). I have to set them up again each time. The opposite happens with undo: undoing the apply brings back the old photo and its painting, but not the treatment or the picture adjustments I had made on it, so the screen no longer matches what I saw.

What I want: after Apply, the brush and the treatment stay as they were. The adjustments and the look start fresh, because they are now part of the photo. Undo should bring the whole panel back exactly as it was.

At the moment, buttonPaintClick hands the painter's result image to replacePhotoUndoable. That path re-enters the painter and at most restores the mask and the colour layer. Nothing records what DrawingToolbarController was showing. So the panel that replaces it starts from its defaults, and the undo closure has no panel state it could put back. I want the controller to report its state and take it back.

The controller gets a Settings value and two functions. settings() captures the four brush sliders as doubles, the eleven picture sliders, treatment_, and selectedPresetIndex_. restoreSettings(s, picture) applies the brush values and the treatment every time. It applies the picture sliders and the look only when picture is set, because those belong to the photo they were made on. Apply passes false. Undo passes true, since the photo it returns to never had the adjustments baked in.

Restoring works by setting each slider and calling sendAction, so the canvas actually receives the value. The treatment and the look go through their existing click handlers. Sliders whose value already matches are skipped. The loop is bounded by both vector sizes, so a short vector does no harm. The caller sets enteringPainter_ around the restore, which probably stops these replayed values from registering undo steps of their own, and then redraws. replacePhotoUndoable captures oldPanel before it swaps photos.

The test should check three things. After Apply, the brush size is still 90 and sepia is still on, while exposure is back to 0. After one undo, exposure is 0.6 again, and both the painted probe and a background point show their earlier colours.